On a SQLite file, searching the operation log by part of a reference number is slow. The search is a case-insensitive LIKE with a leading wildcard. Because of that wildcard, the query has to scan the whole log to fill even the first screen, and the log only grows. The listing should open about as fast for a typed fragment (a whole batch number, the day inside it, or the year prefix) as it does with no filter. It must still return the same rows, still show newest first, and still behave the same on the PostgreSQL server.

Today `LogQuery` takes only the engine and builds one flat `SELECT` from `T_Log`. The reference filter becomes `SqlLikeNoCase(engine, "RefNo", ":r")` with `%ref%`, and the listing is ordered by `序号 DESC`. A pattern that starts with `%` can't use the `idx_log_ref` index. On the file, the listing reads in chunks, so every chunk walks back through the log until it has collected enough matches. That is why a narrow fragment, like a day inside a batch number, is the worst case.

My plan is a trigram FTS5 table over `RefNo` that reads its content from `T_Log` and uses `LogID` as its rowid. A trigger fills it as rows are inserted, and it is rebuilt once for rows logged before it existed. When the search goes through it, I join `idx_log_ref_words w` to `T_Log l` on the rowid and order by `w.rowid`. The match then comes back in the log's own order, so each chunk reads only its own rows. I could use plain trigram matching as a substring test, but the reference table is what makes that cheap. On the server the existing trigram index already does this job, so there the source stays plain `T_Log l` with LIKE.

The fast path has limits. Trigram matching needs at least three characters. A `%` or `_` that the user typed is a LIKE wildcard that MATCH can't follow, so those inputs fall back to LIKE. Double quotes in the fragment are doubled, and the whole fragment is wrapped as one phrase. The table may also be missing on an older file, so `LogQuery` needs the `TDM` to ask `HasLogRefWords()` instead of just the engine. Every column reference gains the `l.` alias so both FROM shapes work. The key column comes from the source because it differs between them: `l.LogID` or `w.rowid`. `DoQuery` and the bench callers pass `dm` instead. `AddMissingIndexes` has to build the table on connect and count it as several steps on the progress bar.

Tests should pin the following. After a connect on a file whose table was dropped, the table is rebuilt and can find a row that was logged earlier. The progress counts reflect the weighted step. Fragment searches return the same rows as the LIKE path. The bench should also cover the whole number, the day and the year prefix.